Counting words in large files is slower than it should be. The scanner's inner loop carries per-word overhead: the sink is asked to yield both before and after each word, the stop-reason flags are rewritten on every measured word, and the hot path does more work than the common case needs. The word scan should run faster and give exactly the same words and stop reasons as it does today.

Today ScanSink::OnWord returns nothing, and ScanTextBlock calls sink->Yield() after GetNextWord and calls it again after OnWord. That is two virtual calls per word on top of the OnWord call itself. Because every OnWord is followed by a yield anyway, I'll fold the yield into OnWord. It will return true when the scan must end. Yield() stays for the stretches where the scan goes a long way without finding a word. Every sink has to change with it: Engine::OnWord now returns Yield(), and the test's Collect sink returns false. The exit behaviour changes slightly. The scan no longer yields after a non-word start, only through OnWord, so Yield() still needs to be called wherever long wordless runs can happen.

The four public bools StoppedAtSemiColon, StoppedAtPeriod, StoppedAtDoubleQuote and StoppedAtTab are each assigned on every NumAlpha2 call. I'll store only the single stopping character in stopped_at_ and turn the four into const accessors that compare against it. This is the same information, with one store instead of four. Callers change from field access to calls; the stop-flag test shows the pattern. If the word runs to the end of the block, stopped_at_ is 0 and every accessor returns false, the same as before. Tests should pin that the same words come out, and that each stop flag matches the character right after the word.